The delay line spends more CPU than it should in its per-sample paths. When the delay time is smoothed, every block runs the glide towards whole-sample targets through a general conversion. When the stretch read crossfades from a table of gains, it mixes the two taps one sample at a time. A block with a moving time also does a little needless work before it falls back to the per-sample read. These paths should get cheaper, and the output must stay exactly the same, sample for sample, in both time interpretations and at any block size.

Today smoothTimes builds one lambda that covers both interpretations. It captures k, scale, r and the range by reference and returns range.whole(t * k * scale + r). For samples that is t * 1 * 1 + 0.5, and for milliseconds it is t * fs * 0.001 + 0. The smoother's recursion then calls this target per sample. Because everything is reached through references, the compiler probably cannot keep the limits in registers across the loop, and it also does multiplies and an add that change nothing. I want one small target per interpretation. The samples target is whole(t + 0.5). The milliseconds target is whole(t * rate * 0.001), which keeps the same left-to-right order, so the rounding is identical. Each lambda captures a copy of the DelayRange by value. The recursion itself moves into a template member, glideTimes, that takes the target as a parameter, so each variant inlines its own conversion. It needs a declaration in the header next to smoothTimes. Since it is only used in this file, defining it in the .cpp is fine. I keep the smoother's logic untouched. Only the way the target is produced changes.

In readStretch, the tabled crossfade computes (1 - g) * incoming + g * outgoing with g read from r.gains at r.position + j. That maps directly onto four-wide vectors. I'll pull in the project's Simd header and use the native type to load four gains, four incoming and four outgoing samples, and store the mix. The expression has the same form and order, so each lane performs the same operations as the scalar code. The loop runs while j + 4 <= m, and the existing scalar loop finishes the remainder, so counts that are not multiples of four still work. The untabled branch computes its gain through levelFromPosition per sample, and it stays scalar because its gain is not in a table I can load. If out ever aliases a tap buffer, a vector reads all four lanes before storing them, so the result matches the scalar order.

In styleBlockDelay, the isConstant check currently comes after integerDelay is computed from the first sample. For every type except the change crossfade, a non-constant block returns -1 anyway. Moving that check to the top skips the integerDelay computation without changing the result. The crossfade still needs the delay for its settled test, so it is excluded from the early return.

There are edge cases to keep in mind. A negative time plus 0.0 versus no add differs only in the sign of zero, and whole() should treat both the same, but I'll look at it. The sample rate is now read once per call instead of once per lambda build, which is the same value either way. The vector loads must be unaligned-safe, since r.position + j and i start anywhere.

Tests should pin bit-exact output against the current behaviour. That means rendering with time smoothing on in both milliseconds and samples, with constant and moving times, and at block sizes such as 1, 16 and odd sizes. It also means a stretch fade long enough to use the gain table, run at counts that leave tails of one to three samples.